Playlists and addresses that use high port numbers are refused today. A .pls whose second entry points at a server on port 50000 ends in error 99 instead of being reported, and an address on port 40000 gets the same error. Both are ordinary, valid ports, and stations do run on them. Every port from 1 to 65535 should be accepted. Port 0 and anything above 65535 should still end in error 99.

Right now the grabber rejects valid high ports. For a .pls listing an entry on port 80 and one on port 50000, it raises the first entry and then reports Error 99. A fetch of an address on port 40000 also fails with Error 99. The cut-off sits somewhere below 40000, so this is probably a signed 16-bit port check or conversion in the URI or playlist parsing. I still need to find that check and make it cover 1 to 65535. The fix goes there rather than into the grabber's reporting, because the grabber only forwards what the parser hands it through URLRaise.

The grabber tests have to change with it. The existing .pls case with port 50000 should now expect both URLRaise lines followed by Done. I also want a new case so the upper bound is still tested: the same playlist with the second entry on port 65536 should raise the first entry and then give Error 99. In the table of addresses that cannot be fetched, port 40000 is now a valid address, so the out-of-range row should use port 0. That keeps one address that fails validation with Error 99 rather than reaching the socket. Taken together, these pin both edges: 0 and 65536 are refused, and values well above the old cut-off pass.